The JSON output of kestrum-check gets each job's warnings by re-reading the text dry-run report and guessing which lines are warnings. It has to undo the report's line wrapping and bracket splits and match phrases such as "two-digit years:", "cutoff:", "the file has", the WARNING block under Records, and the Outcome section. This is fragile. Any change to how the report wraps or words a line can quietly drop, split or merge a warning in --json. JSON consumers should get the same whole findings the report prints, with no dependence on the text layout.

Today ReportWarnings renders DryRunReport(run, false) to text and runs it through LogicalLines. That helper joins a line onto the one before it in two cases: when the line is indented exactly two more and its first word would not have fitted within ReportWidth (80) after the previous line, or when the previous line opens more brackets than it closes. It then walks the sections. A line at indent 0 becomes the section. Lines starting "two-digit years:" take the next line with them. A "cutoff:" line counts only if it mentions that every dated record is expired. "the file has" lines count. Everything from "WARNING:" onward under Records counts, and so does everything under Outcome except "the pack would end normally". Finally HostBytesToUtf8 converts each result.

The cause of the trouble is that the structure of a finding, meaning its text, its nesting and where it breaks, is thrown away when the report is rendered. This code then tries to rebuild it with heuristics. The width test guesses at wrapping. The bracket test guesses at continuations. The "two-digit years" case pulls in the next line because the report deliberately breaks that finding in two. Each rule couples JSON output to report wording, and one of them even needed a workaround for a GCC 12 -Werror=restrict false alarm.

The report side now builds a list of Finding values through DryRunFindings. Each one carries a FindingKind, the whole Text, a Depth for nesting, and a Break offset that the report uses to split it onto two lines. The report prints from that same list. So ReportWarnings can take every finding's Text and pass it through HostBytesToUtf8, as before. I could also have kept the parser and made the report's wrapping more predictable, but that would still leave two places that must agree on phrasing. Reading the findings directly removes the whole class of problem. With that, LogicalLines, IndentOf, Trimmed, OpensMoreThanItCloses, Starts and ReportWidth all go.

There are a few edge cases to check. The old "two-digit years" joining produced `text + " " + next`. Broken builds its Text as text + " " + rest with the break at text.size(), so the JSON string should come out the same. Nested explanation items used to lose their indent through Trimmed, and Text carries no indent either. Outcome lines were included before, and I'll include every kind, Outcome too, since the comment on DryRunFindings says a run that ends normally without a warning has none. That matches the old exclusion of "the pack would end normally". Whether the order matches the old order depends on DryRunFindings following the report's order, as its comment says.

Tests should pin down that a --json warning list equals the report's findings as whole strings, including a broken two-line finding and the WARNING block items. They should also confirm that a stop's explanation and source still appear, for example the source file that the extended StopsAreExplained cases now name. A normal run should still give an empty list.